The settings dialog has no way to choose the program's keyboard shortcuts. There is nowhere to set the keys for switching to normal, night or game mode, for making the screen brighter, darker, warmer or cooler, for raising or lowering the backlight, for pausing, or for showing the window. Users who want different shortcuts are stuck with the defaults. The dialog should have a field for each action that records the key combination the user presses, modifiers included. It should show the combination already set, and the program should be able to read back what the user entered, on Windows and in the test fake alike.

Today the Windows dialog code turns each layout row into a native window using two switches on DialogControlKind. windowClassOf picks the window class: static, button, edit, combo box or trackbar. styleOf picks the style bits. createDialogControls gives only edit boxes the sunken WS_EX_CLIENTEDGE border. There is no kind of control that captures a key press, so the new keyBox kind in the header has no class, no style and no accessors here. The settings layout now lists a key box for each action, so this file must be able to create them and read and write them.

Windows already has a control built for this: the hotkey control, class HOTKEY_CLASSW. It shows the combination as the user presses it and handles the modifiers itself. Subclassing an edit box to catch WM_KEYDOWN would mean redoing that work by hand. So windowClassOf returns HOTKEY_CLASSW for keyBox, and styleOf gives it only the common focusable bits. It should also get the client edge, so it looks like the edit boxes next to it.

For the accessors, HKM_GETHOTKEY returns the virtual key in the low byte of the low word and the modifier flags in the high byte. Those flags are the control's own HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT, not the program's modifierControl, modifierShift and modifierAlt, so I translate them bit by bit rather than assume the values match. getDialogKey returns a KeyCombination, with key 0 meaning none, as the header says. setDialogKey does the reverse and packs the key and flags with MAKEWORD for HKM_SETHOTKEY.

The subtle case is the extended flag. Without HOTKEYF_EXT the control names the cursor-block keys as their number-pad twins, so Page Up would display as Num 9. I set HOTKEYF_EXT for the range VK_PRIOR through VK_DOWN, which covers Page Up, Page Down, End, Home and the arrows, and also for VK_INSERT, VK_DELETE and VK_DIVIDE. When reading back I drop the extended bit, since the virtual key alone identifies the key. The Win key has no flag in this control, so a combination that uses it probably cannot be shown. That limit is worth checking against the key table.

Elsewhere, the fake platform needs a per-control keys array, reset when the dialog opens, plus a userPressesKeyInDialog helper and its own getDialogKey and setDialogKey. The layout rows shrink to int16_t now that there are some 80 of them. Tests can use the fake to check that a combination set on a key box reads back unchanged and that a user's press is what the settings code picks up. The layout test should confirm that each key label is followed by its field and that no mnemonic letter is used twice. The Windows-only mapping, including the extended flag for the cursor keys, needs a manual check that the modifiers come back correctly and that Page Up displays as itself.